Other parts of the project need to tell whether two UTF-8 names are the same name the way the path lookup decides it on disk: each character compared in upper case, as Windows compares names, and no match when either name is not valid UTF-8. Today that comparison is private to the lookup code. Any caller must either copy it or use the Windows-1252 case comparison, which can judge names differently. Make the on-disk name comparison available to callers so the whole project agrees on when two names are the same.

The file keeps a helper, SameNameNoCase, that FindNoCase uses for each readdir entry. It decodes both strings with Codec::DecodeUtf8 one character at a time and compares them with g_unichar_toupper. It returns false on the first decode failure or mismatch, and true only when both strings run out together. The helper is file-local next to IsLink, so code in other files cannot reach it. The nearest public tool, EqualNoCase, works on Windows-1252 case through UpperWin1252. That is a different rule, and on characters outside that code page it could disagree with what the lookup actually finds.

I plan to move the function into the Native namespace beside EqualNoCase and declare it in the header. The header comment will say it matches how Path finds a name on disk, so callers know which comparison to pick. I will keep the body exactly as it is; I am only making it visible, not changing its behaviour. FindNoCase then calls Native::SameNameNoCase by its full name, because it sits outside that namespace. I am not writing a second copy for the new callers, because two copies could drift apart from the lookup. Which callers start using it, perhaps the setup code around its icon file name, still needs a look on its own.

A test should pin down the behaviour. Names that differ only in case, including non-ASCII letters, compare equal. A name that is a prefix of the other compares unequal. Invalid UTF-8 on either side gives false. Two empty strings compare equal.